Today the preview PNG can only show the theme as a person with typical colour vision sees it. Users want `--preview-png FILE --simulate protan|deutan|tritan` to write the picture as seen with protanopia, deuteranopia or tritanopia. That way a theme can be checked for colour-blind readers without guessing.

WritePreviewPng in the preview panel header takes a path, a scale, an error string and an optional `unreadable` out-parameter. It has no way to say whose eyes the picture is for. The entry options now parse `--simulate` through ParseColourVision and insist that it goes with `--preview-png`. So the writer needs the chosen vision passed in. I'll add a trailing ColourVision parameter that defaults to ColourVision::kTypical. Existing callers then keep their behaviour and need no edit. The header must include the colour science header so the type is known. The doc comment gets one sentence saying a deficiency changes the picture.

I put the parameter last rather than folding it into `scale` or making a second function. The defaulted `unreadable` pointer already sits at the end, and one function keeps the write-through and link-replacing rules in one place. The implementation still has to apply the pixel pass for non-typical vision, probably with ShowAsSeenWith as the benchmark does. Tests should pin down two things. With kTypical the output stays byte-identical to before. For each deficiency the pixels differ and match SeePixelsWith applied to the plain picture.